When the show runs unattended as a kiosk under a service manager, any message box (the full-screen question or an error report) waits for someone to click it. Nobody is there, so the show stalls silently. Unattended runs should not block. Each message should go to standard error, and the run should carry on as if Enter had been pressed.

Today the message box header offers only two things. ShowMessageBox goes to SDL's modal box, and SetMessageBoxHook lets tests answer in place of a person. A kiosk run has no one at the screen, so the Start FullScreen question or an error such as failing to create the OpenGL window would block forever, and the service manager never learns why. I am adding a third mode, SetMessageBoxesUnattended(bool). In that mode every message becomes one line on standard error and gets the answer Enter gives: Yes for QuestionYesNo, Ok for ErrorOk. I considered installing a hook from the kiosk start-up path instead. I am not doing that because the hook belongs to tests, and a hook should still take precedence so tests keep working in unattended runs.

The implementation file needs a flag alongside the hook, checked after the hook and before SDL. The shell's kiosk path probably needs to switch the mode on early, before FullScreenAtStart can ask its question. Tests should pin down three things: a set hook still wins, unattended mode returns Yes or Ok without touching SDL, and the text reaches stderr. I am also reflowing the enum comments and the hook alias to fit the line width.